When the data, resource or program folder has a name that is not valid UTF-8, the game keeps paths as text and cuts them at the first bad byte. It then reads and writes files in some other folder without any warning. At startup the game should refuse such a folder and print a clear message. That message should name the folder, show its bad bytes readably, and point to the options for choosing another one.

Today EResolveFolders builds the data, resource and program paths, and nothing checks their encoding. A name that is not valid UTF-8 reaches the text path handling, which stops at the first bad byte. Files then quietly land elsewhere. I will add a check over all three folders. It converts each path with the existing EUtf8ToUtf16, which comes from platform/memory.h, so validity is judged the way the path code judges it. Writing a second validator could disagree with that. The first folder that fails produces false and a message. The message names which folder failed and shows the path with printable ASCII kept as is and every other byte written as \xNN through snprintf, since echoing raw bytes would garble the terminal. It ends with the hint for --data-dir, --res-dir or --program-dir. The error pointer may be null.

The process entry has to call this right after EResetFolders and before the script loads, printing the message and returning 1. The test should accept a valid two-byte sequence. It should reject a lone 0xFF, a truncated lead byte, and an encoded surrogate, with each message containing "not valid UTF-8" and a "\x".